The manual transfer window stays in the one work folder it started with. A user who keeps several work folders has to restart the program to use another. The window should let the user open a folder or pick a recent one while disconnected and idle. The ID box and PC pane should then follow that folder.

Right now ManualSession writes the folder's TAV0001.INF (ID text and PC directory) only in Unload, at closing. Load reads a folder's parameters only at start. To switch folders I need the session to do both halves in between. It has to write TAV0001.INF for the folder being left, have the WorkFolders object enter the new directory, and then load it as a first start would. That means setting the ID box to "001" before Load, so a folder with no remembered ID falls back to it. After loading I recompute link_.state.CurHhtId from the ID text and clear the HHT pane, because its listing belonged to the old folder.

The switch must be refused unless MaySwitchWorkFolder holds: initialised, link off, not Busy. Otherwise a transfer or open port would straddle two folders. If Enter fails, the folder stays as it was and I return nothing, so the window changes nothing. A test should check that TAV0001.INF of the old folder is written, that the default ID is "001" in a fresh folder, and that the refusal cases return nothing.